A level is described in three places: the batch summary and --json give its kind, -l gives a few words, and standard output and error give lines. Each is worked out separately, and they disagree. A 1.24-family version word other than 1.23 counts as damaged in the summary but reads "version word N" in -l. A failed compress or an oversized result shows a system reason in -l. The -t summary uses its own count. The coming layout check in -t also needs a report: wrong stored size, bytes after the last stream, a stream ending early. Each outcome should have one kind and one description in every mode.

Today kOutcomes holds, for each ErrorCode, the line for standard output, the path to name, and the function that gives the cause on standard error. Two other places decide things about the same codes. kindOf has a chain of ifs and a switch that give the LevelKind used by the summary and --json. listOutcome has a second chain and switch that give the -l words. The two already disagree. For kNotVersion124, kindOf checks the word: 1.23 counts as kAlready123, a word outside 0x100 to 0x3FF as kNotLevel, and anything else as kDamaged. listOutcome decides instead from level.version. Its default branch returns systemReason for kCompress, kTooLarge and kCannotSave, which makes sense only for the last of these. Any new code means editing three places, and the compiler catches a missing row only in the first.

I am about to add kLayoutMismatch for the -t check, so I want a single row per code. I'll give Outcome a fixed kind and fixed words. Where a code's details matter, the row also gets an optional classify or describe function. kindOf and listOutcome then become lookups in that row. I prefer this to an exhaustive switch in each function. A switch still spreads one outcome over several places, and the table already has a static_assert that each code has its row in order. I'll extend that assert to require words or describe, so a row without a listing description fails to compile. The kind needs no such check, because it always has a value.

Several small functions carry the code-specific details. versionKind makes any non-1.23 word kNotLevel, which turns the old "damaged" case for 516 into "not a level". Such a file is not a 1.24 level this tool can judge, and -l already treated it as its own kind of file. I'll pull the 0x100 to 0x3FF test into isLevelVersionWord and use it in both versionReason and versionWords, so the stderr cause and the listing agree on what counts as a level word. With that, versionWords depends only on the status and no longer on level.version. truncatedKind and truncatedWords use size() == Status::kWholeHeader to separate a cut-off level from a short non-level. convertedKind separates up-to-date from converted. tileWords counts gapTiles with singular and plural forms. streamWords names the stream. kCannotSave keeps systemReason as its words, and the other codes get fixed phrases such as "does not deflate" and "too large".

kLayoutMismatch needs layoutReason with one wording for each LayoutFault kind. The stored file size is compared with the length. "byte" or "bytes" follows the count after the fourth stream. A stream's packed bytes used are given against its declared size. The -l words are "not laid out as its header says" and the kind is kDamaged. In the same pass, the kOutputIsLevel124 cause checks detail() for kOutputIsTheSource, so that the level being its own output gets its own sentence.

testSummary should count by the same kinds. I'll move the loop in batchSummary into summaryByKind, which takes the words per kind, and have testSummary pass " sound" for both converted and already-1.23. One thing still needs a look. The old testSummary reported unreadable folders itself, so the shared body must keep doing that. Also, the two sound kinds stay separate entries, not one sum.

For tests, a table over every code should check the kind and the words, including the cases that depend on details. These are 514 against 516 against a text word, a whole-header truncation against a short file, up-to-date, and a two-tile fault. The table should confirm that every code appears. The lines test should cover the three layout reasons and the level-is-its-own-output cause.